The parser for correction files reads past the end of the text it is given when parsing a gamma value. When the text stops in the middle of a number, it takes digits that follow in memory. When the text has no terminating zero, it can read out of bounds. Gamma parsing should use only the characters of the word it was handed.

Gamma takes a std::string_view word and passes word.data() and word.data() + word.size() to std::from_chars for a long double. It then requires that end lands exactly on the word's end. It also requires that the error is either none or result_out_of_range. After that it refuses anything outside 0.01 to 10, which also catches nan and inf. The catch is that libstdc++, for long double, reads up to a terminating zero instead of stopping at the given end. With a view into a larger buffer, "1.5" followed by "999" outside the view can be read as 1.5999. With a buffer that has no zero at all, the read runs off the end.

I copy the word into a std::string first. That gives a zero right where the word ends. Then I point from_chars and the end check at the copy, and keep the error and range checks as they are. The word is short, so the copy costs little. Working around one parser quirk in every caller would be worse. A test should parse a view that ends inside "1.5999" and expect gamma 1.5. It should also feed an exact-size buffer ending in "inf" under the address sanitizer and expect KivError.